The source files don't follow one consistent formatting style. Include ordering varies, one-line function bodies sit beside multi-line ones, and some lines exceed the column limit. The stream code and the rest of the sources should be brought in line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

In this stream file, unistd.h is listed among the C++ standard headers, between cstring and the project headers, as if it were one of them. TWPFileStream::Position puts its whole body on one line, while neighbours like Seek and Size use braces on separate lines. The other sources have the same issues: single-line function bodies, expressions past the column limit, and a short struct declared on one line. It looks like a clang-format pass with a fixed config. Fixing these by hand would probably drift again, so running the formatter over everything is the better route.

For this file, I move unistd.h into its own block after the module's own header and before the standard C++ headers. I expand Position onto three lines. Its behaviour stays the same: ftello when file_ is open, zero otherwise. Nothing functional changes, so the existing tests should pass untouched. The one thing to check is that the reflowed test case table in the document tests keeps every case.